Parsing XML is slower than it needs to be. For every parser event of three or more bytes, the entity-reference check decodes the raw source bytes to UTF-8 and only then finds that the text does not start with '&'. Most events never are references, so this decoding is wasted work. The check should skip non-references cheaply and still detect real entity references correctly in 8-bit and UTF-16 sources.

The check takes the current byte position and XML_GetCurrentByteCount from expat. It returns early if the count is under 3 or runs past the source. Otherwise it always builds a std::string through DecodeToUtf8 and then looks at ref.front() and ref[1]. That allocation and conversion happens for every qualifying event, while only a few of them are entity references. I want to reject early by reading the first raw byte, since the source slice is already at hand. The catch is UTF-16: there '&' is a two-byte unit, '&' followed by '\0' in LE or '\0' followed by '&' in BE. I accept either order whenever the encoding is Utf16LE or Utf16BE, which is simpler than branching on byte order and is still correct. For every other encoding I compare at[0] with '&'. This assumes such encodings encode '&' as the single ASCII byte, which probably holds for the encodings this code supports, but I need to confirm it. Reading at[1] is within bounds because the count is at least 3.

The post-decode checks stay in place for events that pass the fast path. Tests should cover an entity reference in UTF-8, UTF-16LE and UTF-16BE documents, and should confirm that ordinary text and tags are still not treated as references.